The diagnostics notification that an app posts today only tells listeners the app's name under the "NBApp" key. That breaks down when the app is deleted, or when another app is configured under the same name before the listener reads the notification: a lookup by name finds nothing, or finds the wrong app. Listeners should receive the actual app instance, for both core configuration and SDK log diagnostics. Separately, the reserved default app name still reads "__FIRAPP_DEFAULT". It should be "__NBAPP_DEFAULT", and the error message for using it should say so too.

Right now postDiagnostics takes only a platform::Value and posts it with a null object. Both callers put the app's name under kNBAppDiagnosticsAppKey. addAppToAppDictionary does this with app->name(), and sendLogsWithServiceName does it with name_. A listener then has to resolve that name back to an app, presumably through something like NBApp::appNamed. That resolution is exactly where it goes wrong. Between the post and the read, the app can be removed from gApps, or a new app can take its name. A string cannot tell those cases apart. The listener needs a strong reference to the instance.

I don't want to put the shared_ptr into the Value userInfo, because Value should stay a plain data tree. I also don't want to use the notification's single object slot. The header comment says the other notifications carry NBApp::classObject() there, and diagnostics is the odd one out. Keeping that slot free avoids muddling its meaning. Instead I'll build a platform::Notification explicitly and place the app in its objects map under the same kNBAppDiagnosticsAppKey. Readers will fetch it with objectFor<NBApp>("NBApp").

postDiagnostics gets an optional app parameter that defaults to nullptr, and it only adds the entry when an app is given. addAppToAppDictionary passes the app it already holds. sendLogsWithServiceName is a member, so it passes shared_from_this(). I should confirm that NBApp derives from enable_shared_from_this and that this method is never reached on an instance that isn't owned by a shared_ptr. The "NBApp" entry comes out of userInfo completely. Anyone who reads it as a string will need updating, and the header comment describing the key has to say it now lives among the objects.

The default-name rename is a single constant, kNBDefaultAppName. The guard in configureWithName compares against that constant, but its message spells out the literal, so the message needs to change by hand to "Name cannot be __NBAPP_DEFAULT.". Tests should check several things. The core diagnostics userInfo should be exactly {ConfigType: 1}, with the object equal to the default app. The SDK diagnostics should still expose the app after it has been deleted and its name reused. Finally, the rename should show up in the app's name, in the ready and deletion notifications, and in the error text.